Asynchronous calls on one connection do not keep the order they were made in. When a caller fires several calls back to back (open, then updates, then a select), each one races for the connection on its own worker, so the server can see them in a different order and the callbacks can fire in a different order. An update can land after the select that was meant to read it. Calls on a connection should reach the server, and complete on the caller's main context, strictly in the order they were made. This should hold for synchronous calls mixed in, and for calls that fail early.

Today each asynchronous form builds a task, stores its call data and hands it to run_on_worker. The worker runs the provider call under the connection's std::recursive_mutex, and the done step then runs on the caller's main context. The mutex serialises provider calls, but it says nothing about which waiting thread gets it next. Two workers started in the same loop iteration can take it in either order. Their resumes are then scheduled in whatever order the workers finish. So both "reaches the server in order" and "completes in order" are left to chance. The early-failure paths make it worse: refuse and a failed worker start return the error on the task at once, which can complete ahead of calls made earlier.

The fix needs two separate orderings, and both must be fixed at the moment of the call, not when a thread happens to run. For the server side I am replacing the mutex with a ticketed lock, CallTurns. start takes a ticket on the caller's thread. The worker waits for that ticket, runs the work and unlocks. It stays recursive for the holding thread, which the open path needs. For the caller side, a CompletionLine per connection gets an entry at call time. The worker marks the entry ready when it is done, and the line runs each done step on the main context only after every earlier entry has completed. I am not keeping run_on_worker: it has no place to carry a ticket taken before the thread exists. A plain g_thread_try_new per call, unreffed and never joined, is simpler. Putting everything on one serial worker per connection would also order things, but it would not order synchronous calls against asynchronous ones.

Synchronous calls must join the same line. With Guard becoming a lock_guard over CallTurns, they take a turn too. base_transaction, base_rollback and base_commit currently check for an open provider before taking the lock. They have to take the turn first, because the connection is open when the turn comes, not when the call is made: an async open queued before them has only run by then. connection_lock becomes connection_turns, and connection_completions is added beside it in the private header. The completions object lives behind a shared_ptr in the private struct. Other users of connection_lock and the tunnel code still need a look.

The task data now has one base, Call, with a virtual destructor. That way a single deleter covers OpenCall, ExecuteCall and the bare Call used by refuse. call_of casts through Call* so the derived pointer is correct. join_completions sets the connection, attaches the data and joins the line in one place.

There are several edge cases. refuse builds a Call with the error set and marks its entry ready immediately, so the error still completes in its place among the calls. If g_thread_try_new fails, I forfeit the ticket so later turns are not blocked forever, move the thread error into the call, and mark the completion ready. return_error turns the stored error back into a task error with the stored code, so a failure never crosses as something that reads as success. In run_worker, marking the entry ready is the last thing that touches anything. The connection reference is read before that, and once ready is called the task and connection may already be gone.

Tests should make several calls back to back before the loop turns, so all workers start together. They should check that callbacks ran in call order, that the server saw the batches in call order, and that a synchronous read after a run of async updates sees the last value. They should also cover a refused call placed between real ones, which must still complete in its place.